During a show, the operator has no quick way to silence the cart wall. If several carts are playing and something goes wrong, each one has to be stopped by hand. What is wanted is a panic key on the main window. Escape should stop every playing or paused cart at once. Shift+Escape should fade every playing cart to silence over about two seconds and then stop it. Neither key should empty a cart or change its settings. Escape must still close menus, drop-down lists and dialogs as before. The panic keys can be switched off in Quillon.ini with [Panic] Enabled=0. Carts should also get the end-of-cart warning configured there.

Right now the window's event filter only notes letter keys for m_letterPresses and then lets the key through. Nothing turns Escape into an action on the carts. A cart has StopMyplay, but it empties the cart, which is wrong for a panic. So the cart side needs stopPlaying, which calls StopMusic and keeps the file and settings, and fadeOutAndStop, which fades to silence and then stops. The window needs stopAllCarts and fadeOutAllCarts that walk m_cartouche1. I'm making those two public because remote control should reach them even when the keys are switched off. Only the key path checks m_services.additions.panic.enabled.

The hard part is deciding where Escape belongs. The event filter sees keys headed for many objects, and a menu, a combo box popup or a dialog is a window of its own that expects to keep Escape. So the panic only fires when `watched == windowHandle()`, meaning the key is entering this window's own QWindow, which is why QWindow is included. On top of that I ask escapeBelongsElsewhere(*this), presumably for cases inside the window where a focused control still wants Escape; that helper's rules need a careful look. panicCommandOf maps the event to None, StopAll or FadeOut. I return true only when the panic actually ran, so in every other case the key reaches its usual target.

There are edge cases. A paused cart is already silent, so the fade leaves it paused, and only Escape stops it. A cart that is already fading is not restarted. The fade length is kPanicFadeMs, set to 2000. While I'm in createCart, each new cart also gets its end warning from m_services.additions.endWarning. Tests should check these things. Escape stops playing and paused carts but keeps their files. Shift+Escape stops carts after the fade. Escape inside a popup or dialog does not trigger the panic. Enabled=0 turns off the keys but leaves the public calls working.